The error guard, which reports exceptions escaping a handler, is tied to Qt. Its observer receives a QString, and runGuarded needs a QWidget parent. This keeps shared code dependent on Qt. The guard should work with plain strings and the project's own Form type, with only the message box itself staying Qt-specific. Its tests should follow the new interface.

At present the guard file does everything over Qt. runGuarded takes a QWidget parent, catches std::exception or anything else, and builds the text with guardMessage as a QString. It then hands that to the observer or shows a CopyableMessageBox. The observer signature is (const std::exception &, const QString &). I am moving the catching, message building and observer logic out of the Qt layer. What remains here is showErrorMessage(const Form *owner, const std::string &text). It maps the owner to a QWidget through qt() from the native header, treats a null owner as no parent, and converts the text with QString::fromStdString.

This test has to follow. Its observer lambda now takes a std::string and converts it to a QString when filling in Report. The message box test passed &parent, a QWidget, to runGuarded. It now passes nullptr, because the parent is a Form pointer and a bare QWidget no longer fits. The checks still pin down the title "Kelvane  VOK", the "File error: " prefix on the text, and that Ctrl+C copies the text to the clipboard.